Adding many files to a large zip archive spends too much time on work that produces nothing new. Each lookup or add by name builds lowered-case copies of the name. Each add copies the whole compressed payload into one buffer before writing it. Each raw copy of an entry reads its local header from the stream again. Adding and finding entries should cost less, and behaviour should stay the same. Names still match regardless of single-byte letter case, and bytes of double-byte characters are never folded. A name that appears twice still resolves to its first entry. Adding an existing name still replaces that entry. The archive bytes written stay identical.

Right now `names_` is an `unordered_map<std::string, std::vector<size_t>>`, keyed by `NameKey`. That function normalises the name and then folds it with `FoldCase`. Every `FindEntry` therefore makes two fresh strings before it hashes anything. `AddPreparedEntry` makes it worse: it normalises the name itself, then calls `FindEntry`, which normalises again and folds. It then builds a third key with `NameKey` when it indexes the new entry. A vector of indexes is kept per key, but `FindEntry` only ever reads `front()`. So one index per name, the first one, is all the code really needs.

I want the map to hash and compare names the way `FoldCase` folds them, with no folded copy made. With a transparent hash and equality over `string_view` (a case-blind map), I can key on the normalised name and look it up as it is. Equal-ignoring-case keys then collide into one slot. Using `emplace` keeps whichever entry got there first. That matches the old `front()` result for duplicate names in an archive, as long as `IndexNames` walks entries in order, which it does. I drop `NameKey`. A `std::map` with a case-insensitive comparator would also avoid the copies, but it gives up constant-time lookup on large archives. Keeping folded keys with a cache would still allocate on every lookup. In `AddPreparedEntry` I can search `names_` with the already normalised `entry_name` and later move that same string into the map. That saves two normalisations and all the folding.

The hash and equality must fold only single-byte A–Z and skip the byte after a lead byte. Otherwise a trail byte that happens to fall in A–Z would be folded, and two distinct double-byte names would match. The equality can check length first. It can also split both texts at the same character boundaries, because folding never creates or removes a lead byte. `RemoveEntry` shifts indexes, so I still need to check that it rebuilds or adjusts `names_` correctly for the new single-index values.

On the write path, concatenating the header and `data.compressed` copies the whole payload. Two `WriteAt` calls, header then data, produce the same bytes at the same offsets, and `directory_offset` advances by the same total. The file stream buffers writes, so two calls should not cost extra round trips. Its `Flush` should also keep the buffer's capacity.

`RawEntryData` currently calls `ReadLocalHeader` on every raw copy and treats an `EReadError` as "cannot copy raw". Each `ZipEntry` already carries a `local` optional, which is moved in for added entries and probably filled by `WalkLocalHeaders` for entries read from disk. Using it keeps the same checks: absent header, flags, method and compressed size all still fall back to `std::nullopt`. Before trusting the field for read entries, I need to confirm how `WalkLocalHeaders` sets it when a header cannot be read.

Tests should cover these cases:
- `FindEntry` matches names that differ only in ASCII case.
- A Cp932 name whose trail byte lies in A–Z does not match its case-altered twin.
- Duplicate names in a loaded archive resolve to the first entry.
- Re-adding a name replaces the old entry and leaves a single match.
- The archive bytes after several adds are identical to before.
- `RawEntryData` still succeeds for both added and loaded entries, and still refuses an entry whose local header disagrees with the central record.